Replacing a file through the safe-save path misbehaves whenever the name is not a plain file owned by the person saving. A name that stands for a folder, a named pipe, a socket or a device, directly or through a link, is not treated as something to refuse. When an administrator rewrites a user's file, the file probably ends up belonging to the administrator. A user who may write into another user's folder can take that user's file over. Only regular files should be replaced, each refusal should name what the path really is or who owns it, and owner, group and mode should be kept.

Today ReplaceThrough starts by asking IsProtectedFile. It then creates a temporary beside the final target, fills it and renames it over the old name. IsProtectedFile returns false at once for anything that is not a regular file, so a pipe, socket, device or folder counts as "not protected" and goes on to the replacement. The temporary is also created by whoever runs the program. After the rename the file probably belongs to that user: an administrator's save hands the user's file to root, and a second user with write access to the folder and the file walks off with it. The only reason the code can give is "the file is read-only", which is wrong for a file that is writable but someone else's.

I want one gate that answers whether a name may be replaced at all. IsReplaceable does that, and ReplaceThrough calls it in place of IsProtectedFile. The copy path and SaveGame's early check use the same question, so all three give the same sentence. For a name that is not a regular file, after following links, the reason reads "cannot write "<path>": it is a named pipe, not a file", with folder, socket or device in place of named pipe. A link to a regular file stays allowed: FinalTarget already resolves it, the write goes through, and the link survives.

For ownership I considered writing in place so the inode keeps its owner. That gives up the all-or-nothing rename this code exists for. Instead, right after CreateTemporary, KeepOwner stats the target, fstats the temporary and, if uid or gid differ, fchowns the temporary to the old owner and group. Root succeeds, so an administrator's rewrite keeps the user's ownership. A non-root user cannot give a file away, so fchown fails, and that failure becomes the refusal: "the file belongs to another user (root)". The owner's name comes from getpwuid_r, falling back to "user N". When only the group differs and the user is not in it, the reason names the group instead. A failed KeepOwner closes the temporary and goes through fail, so no temporary is left behind. IsProtectedFile's access-refusal branch also needs to report the owner rather than "read-only" when the file is someone else's. This is the part of that function still to finish.

There are edge cases. A target that does not exist, or is not regular, leaves KeepOwner with nothing to keep, and it returns true. A device node can only be made where mknod is allowed, so the test must tolerate its absence. A socket path has to fit in sun_path.

The first test builds every kind of name, including a link to a pipe and a link to a regular file. For each, it checks that IsReplaceable, ReplaceFile and CopyWholeFile all refuse with the identical message, that the type of the name is unchanged, and that the link to the game is written through. It then checks the folder listing, so that a stray temporary shows up. The second test, run only as root, gives the file to another user, to another group, and to both. It replaces and copies directly and through a link, and checks that uid, gid and mode 0664 hold and the link is still a link.

The third test also needs root. It opens the folder to everyone and forks a child as the other user, skipping if the folder is out of that user's reach. For modes 0666 and 0644 it expects all three calls to fail with the owner-naming message rather than "read-only". Afterwards the file must still belong to root, its content must be unchanged, and no temporary may remain.